The kill-during-update test spreads its SIGKILLs over the wrong window. The spread is scaled from how long an undisturbed child takes to exit, not from when the new file actually takes the old one's place. So many trials probably land where nothing interesting happens, and the kills that matter, just before and around the switch, are thin. The kills should be spread from the child's start to well past the moment the file is replaced, with enough trials to cover it densely. Building and reading the multi-megabyte test files should also be quick enough not to distort the timing.

Today RunTrials times five undisturbed runs from the child's start to its reaping and takes the median as `whole`. It then kills kTrials children at delays of `whole * kBeyondTheEnd * i / kTrials`, with kBeyondTheEnd at 1.5 and 40 trials. After each kill it reads the file and checks that it equals one of the clean states. The flaw is the yardstick. The run's full length includes whatever the child does after the file is swapped in, plus process teardown. The moment of replacement sits somewhere inside that span, not at its end. So scaling by 1.5 of the whole run puts an unknown share of the kills after the file is already settled, and those trials show nothing. The kills that test crash consistency, before and right around the switch, get fewer samples than the trial count suggests.

I want to measure the thing that matters directly: when the path first names a different file. I'll write a small poller that stats the path once, just after the child starts, and records its inode. It then loops every 50 microseconds. In each pass it checks the child with a non-blocking waitpid and stats the path again. The first time the inode differs, or the child has exited, it records the elapsed time since `child.started`. It returns once the child has exited, so it also reaps it. If an update writes in place and never changes the inode, the time falls back to the child's end, which is no worse than today. The median of five such times becomes `replaced`, and the kills then run from zero to twice that. Roughly half land before the swap and half after, and I raise the trials to 50 so the front half stays dense. I'd rather use the inode than watch the content, because reading megabytes every 50 microseconds would slow the poll too much to catch the moment.

The filler gets its own fix. It fills 4 MiB one byte per mt19937 call, which is slow for no gain since the component copies it unread. Drawing 64-bit words from mt19937_64 and copying eight bytes at a time is far cheaper. The loop stops at the last whole word. kFiller is `4 << 20`, a multiple of 8, so no byte is left at zero. If that constant ever changes, the tail would stay zero, which is harmless for unread filler.

Reading also matters here. The trial loop, CleanStates' polling callback, the fault walk and the concurrent writers all compare whole files against states. test::ReadFile probably isn't built for megabyte files. I'll add a shared helper that sizes the buffer from the stream's end and reads everything in one call, declare it in the common header, and switch every one of those call sites over, including SourceBytes. A fast read matters most inside CleanStates' callback, where a slow read could probably miss a short-lived intermediate state and later count a good file as lost. A missing file reads as empty, the same as an empty file, and neither should match a real state.

What the test must still pin down is unchanged: after every kill the file equals one of the clean states, and no leftovers remain. The gain is that the delays now bracket the replace point itself. I should check that `states.size() > 1` still holds and that the tally's old/finished/between counts show kills landing on both sides of the swap.